The installer spells the package file name "Data.kpv" separately in the digest check, the unpacking preflight and the unpack phase. It also repeats the same read-a-file-in-chunks loop, the same separator test and two near-identical "create every missing folder" routines in several places. These copies can drift apart, for example if the package is renamed or one copy gets a fix. Each piece should live in one place, and the installer's behaviour should stay as it is.

In this preflight file, CheckUnpacking builds the archive path from a literal "Data.kpv", and so do CheckPackageDigest and UnpackPackage. I want all three to use one package-name constant, kPackageFileName, which probably belongs in install/PackageDefinition.h. The unpack file needs that include. FileSize opens the file, reads it in 64 KiB chunks into a heap buffer, and adds up the bytes. It returns nullopt if a read fails and the total when a read returns zero. InstallJournal::CopyFile and LoadFile have the same loop with different sizes. I'll move that loop into a shared ReadToEnd in platform/Path.h that passes each chunk to a callback, and a false return from the callback stops the read. FileSize then just counts and always returns true, so failure and empty-file behaviour must stay as they are now. In LoadFile, I'll write the limit check as size > max_size - bytes.size() so the check itself cannot overflow. The local IsSeparator here and in the path map and zip files also moves into the shared header.

ForceDirectories and MakeDirectoryPath become a single MakeFolderPath. They differ today: ForceDirectories treats ':' as a delimiter, strips every trailing separator and skips the lookup for levels longer than the longest Windows path. I need to check that the merged version keeps what each caller relied on. Tests should cover FileSize on an empty file, a multi-chunk file and a failed read, and they should confirm that all three package paths agree.